Converting a numpy datetime64 value to text still hands back numpy's own str subclass, not a plain Python str, so the wire carries a type it should not. The result should be an exact built-in str for every datetime unit, including the year, month and week units.

numpy_datetime_text asks numpy for the value's unit, calls as_string (with unit "D" when the unit is Y, M or W) and wraps the result in py::str, on the belief that this yields plain text. It probably does not. pybind11's py::str constructor only converts when its type check fails. A str subclass passes PyUnicode_Check, so the wrapper just holds the same numpy-typed object, and the comment's promise is not kept.

Instead of wrapping, I'll call PyObject_Str on the result and take ownership with reinterpret_steal, throwing error_already_set on a null return. For a str subclass that does not override __str__, that should give back an exact str copy. I'll pick the branch result first and convert once, so both unit paths share the same conversion. A test should check that type(result) is exactly str, not just an instance of it, for a day-unit value and for Y, M and W values. The text itself should stay what as_string produced.